The result list's row actions need to be clearer and easier to reach. Today the delete confirmation asks only a bare question, so the user cannot see which result is about to go, and pressing Enter out of habit could delete it. The row menu opens only with a right-click, so keyboard and screen-reader users cannot reach Modify or Detail. While a search is shown, a double-click or right-click on a row does nothing and gives no reason. The confirmation should name the result and default to No. The Menu key and Shift+F10 should open the row menu, named "Result actions" for assistive tools. Blocked actions should say why.

Today `OnDeleteRow` asks `kDeleteQuestion` and nothing more. The fixture's prompt records only that text, and the existing test checks exactly that. The row menu is reached through the right-click path, which the fixture's `Menu` helper drives. While `SearchActive` is set, both the delete path and the menu path return early without a word. The test pins only that nothing changed and that no prompt was raised. Nothing in the tests reaches the menu from the keyboard, and nothing checks how the menu presents itself to accessibility tools.

The gaps are usability ones. A confirmation that does not identify the row makes the user trust the selection blindly. Two identical rows are deleted together here, so seeing the date, time, value and PID matters. A default of Yes on a destructive prompt is a trap. A context menu reachable only by mouse leaves keyboard users out. A silent refusal during a search looks like a broken click. I want the delete prompt to append the result below the question, after a blank line. For the first row that gives "2024-03-15  14:05  6.5 %  PID 123", in the same formats the list shows. I also want the prompt to be asked with No as the default. The prompt fake probably needs a counter for default-No questions. At this point in the delete test I expect it to read 2, which likely counts an earlier question in the same test as well.

For the keyboard menu, the list should treat the Menu key and Shift+F10 like a right-click on the selected row. I prefer routing them into the same code that builds the menu, rather than a separate shortcut action, so the item list and the picking of `CurrentRecord` stay identical. The view already exposes `RunMenu` as a hook. The test can replace it, inspect the `QMenu` through `QAccessible::queryAccessibleInterface`, and return nullptr so nothing runs. The menu needs the accessible name "Result actions", and its children should read exactly `kModifyMenuText` then `kDetailMenuText`. After selecting list row 2 and pressing the key, the test should find one menu shown and `CurrentRecord.row` equal to 3. That is probably the record's own numbering rather than the list index, which I still need to confirm.

For the search case, the view gets a replaceable message function, `ShowMessage`, so the tests can capture the text instead of popping a box. The all-data fixture in another test file is wired to it the same way. Both the double-click delete path and the menu path should emit the same no-edit-while-searching text. The menu must still not be shown, even if an earlier pick exists. With `SearchActive` cleared, a click off the rows at -1 should still open nothing.

Edge cases I want held: an ID containing a quote is still just a character in the delete. The other patient's result at the same minute survives. The trail grows by exactly two entries. The message must be set anew for the right-click after I clear it, so the test proves each path speaks on its own.

Alongside this, the test file gains the QAccessible include and the include order is sorted. The long `CSettingInfoDlg` constructions and the read-only widget loop are only rewrapped to the formatter's layout, with no change in what they check.